Every source file includes project headers by bare name, such as "batch.h" or "project_file.h", and tests reach sideways with paths like "../model/change_recorder.h". That hides which part of the tree a header comes from, and it only compiles because the search paths are broad. Includes should name their module directory from the source root.

The main window source pulls in about.h, batch.h, calculation.h, import.h, platform.h, project_tree_widget.h and tab_opt.h, plus main_window_support.h and project_file.h, all by bare name. A reader cannot tell that batch, calculation and platform live in calcctl, that import and project_file live in model, and that the rest live in ui. The same applies to the other main_window_*.cpp files, the tests, the fuzzer and the cli sources. I want each include to carry its module prefix: calcctl/, model/, ui/, calc/, cli/, and tests/... for the test helpers. I also want the relative "../model/" form gone.

In this file I qualify every project include with its module, keep the Qt includes as they are, and sort each block alphabetically by the new path. The second block keeps main_window_support.h and project_file.h, now as ui/ and model/. The build's include roots probably need to become the source root only, so nothing resolves by bare name. That still needs a look. A plain build of every target is the real test: any missed bare include has to fail to compile, not get found silently.